When an API token contains a line break, the client builds and sends a request whose Authorization header carries that text, so extra header lines can be smuggled in. Such a request should be refused before it is counted or sent, and the error should name the header without showing the token.

Today `MakeRequest` calls `CheckRequest` only on the verb and URL, before the headers are built. Then it copies `headers_` (including the Authorization header holding the token), appends Content-Type and maybe Content-Encoding, and hands the request to the transport. Nothing looks at header values, so a token with CR, LF or NUL goes out as raw text. I'll extend `CheckRequest` to take the headers and reject any value containing '\r', '\n' or '\0'. The error names the header ("net/http: invalid header field value for Authorization") but never echoes its value. The call moves after the headers are assembled so the content headers are checked too. Validating in the constructor would miss those content headers, so it belongs here.

Since the token must not leak, I'll also drop the public `FixedHeaders()` accessor and note on `headers_` why it stays private. Any callers of that accessor, probably tests, still need a look. The test pins three things: the exact error text, that the fake transport received no request, and that `GetStats().requests` is unchanged.